Records of type 29 in the game's boss table still create nothing, so that boss never appears in play. Type 29 records should now create the armed boss, now that its class exists, and the other record types should behave as they do today.

Today kGameMakers pairs each record type with a maker function. Types 38, 29, 33 and 0 all map to nullptr, and the comments say they make nothing until their classes come. The class for type 29, CActorBossT29, is now available in boss29.h. I will include that header next to the boss35/37/38 ones and add an entry that maps 29 to MakeBossOf<CActorBossT29>, the same template the other bosses probably use. I also add a 33/nullptr entry with a comment, so that 33 keeps making nothing.

The table is a fixed std::array of 6 entries, and I am adding two. I need to check the full initializer and either adjust the declared size or confirm that the entries still fit. The older {29, nullptr} entry stays ahead of the new one, so I also need to see how the lookup treats duplicate types. If it stops at the first match, type 29 would still resolve to nullptr. A test should look up type 29 and get a non-null maker that builds a CActorBossT29. Types 38, 33 and 0 should still give nothing.